Creating a CTessavoCtrl object through its class factory costs more than it should, because it builds the full launcher core even when no page ever uses it. A freshly created control should cost little beyond its own memory until something actually needs the launcher.

Today CTessavoCtrl holds a Launcher_impl member, so every CreateInstance constructs it whether or not any method runs. I plan to hold it in a std::optional and build it through an accessor, launcher(), on the first call that needs it. A pointer plus a heap allocation would also defer the work, but that adds a second allocation for no gain. Construction can throw std::bad_alloc. COM methods must not let exceptions escape, so I route the string property getters and setters through get_field and put_field. These are noexcept helpers that take a pointer-to-member into Launcher_impl, and they should probably turn the failure into an HRESULT. Launch and the other methods still need a look so that each one reaches launcher() inside that same kind of guard.

Deferring the work also moves its cost out of the existing "create + release" benchmark row, which now measures only the object itself. So the side-by-side benchmark gains a row for create, then Invoke get of argMode, then release, paired against Dictionary doing the same with Count. That row keeps the deferred cost visible. The peer column widens to fit the longer label. Tests should pin down two things. A property get on a new object returns the same value as before. A put followed by a get works even when the put is the first call.